When the settings file stores a window height or width of 0, a negative number, or a size too small to drag a window to, the main window is restored at that size and ends up unusable or invisible. Such a value should count as one that cannot be applied. The restore should stop there, just as it already does at the first value it cannot use, and leave the default size in place. A grey check box value should still restore normally.

RestoreGeometry walks Left, Top, Height and Width in that order. It already stops, and reports the restore as incomplete, at the first key it cannot use. But it takes any parsed number for Height or Width and applies it, so Height=0 gives a window with no height. My fix adds one more check for the two size keys: the value must be positive, and once converted to pixels it must be at least the system's minimum tracking size, SM_CXMINTRACK for the width and SM_CYMINTRACK for the height. If it fails, I set complete to false and break, the same way the existing failures do. A fixed twip floor would be the other choice, but the system metric follows what a user can actually drag a window to, and it scales with the display.

The test stores Left=300, then a bad Height, then Width=9000, plus a Tab value in the frmMain section. It should find Left applied, Height still at its default (above 2000), Width not 9000, and the tab still 0. That shows both the later geometry keys and the later sections stop. I run it with 0, -300 and 30. The value 30 is positive but probably falls below the minimum once in pixels, so it covers the tiny-size case. In the same test I pin that a check value of 2 (grey) is treated like 0 or 1: it is restored, the keys after it are restored too, and it is saved back as "2" on close.